When an archive is opened, the decoder can report how much packed data it left unused, but the archive ignores that report and the information is lost. The amount should be recorded on the archive's objects so callers can see leftover packed data.

Archive::Open already registers message handlers on the runtime for o.source. One of them copies a digest out of the message buffer and appends the volume name and digest to state. Any message that no handler claims, including the decoder's report of unused packed data, goes nowhere. I want the count stored in o.unused_packed. I am adding a separate handler rather than widening the volume one, so each handler checks its own class and id and keeps the ERR_NOT_HANDLED fall-through clean. The handler captures o by reference. That probably holds because the runtime lives only for the duration of Open, but I should confirm it.

The handler returns ERR_NOT_HANDLED unless msg_class is kMsgClassDecoder and id is kMsgUnusedPackedData. It copies only when buffer and length are non-null and *length equals sizeof o.unused_packed. A short or oversized payload still counts as handled and leaves the field unchanged. This needs the decoder_messages header and an unused_packed member on Objects with a sensible default. Tests should check three things: a correctly sized message sets the value, a wrong length leaves it at the default, and other decoder messages still fall through.